The transcript keeps commands, server output and Zelmora's own notes in a single run of plain strings. Once a line is stored, nothing can say which kind it was. That matters because commands and outputs are the server's raw bytes, while notes are our own UTF-8 text. A view has to know which lines it wrote itself so it can treat their encoding correctly, and probably style them apart. The transcript should record, for each kept line, whether it is a note, and answer that by line number.

Today `Transcript` stores `lines_` as a deque of strings. `Append` pushes one string and drops lines from the front past `kMaxLines`, bumping `begin_`. `AddNote` calls `Append` exactly as commands and output probably do, so the fact that a line is a note is lost on the spot. `ReplaceOutput` splices a new run of strings in place, and `From` returns copies from a line number onward.

The simplest place to keep the fact is beside each line, so it travels with the line through trimming and splicing. I'll make the deque hold a small private `Entry`, holding the text and a `note` flag that defaults to false. A parallel deque of flags would work too, but every pop_front, erase and insert would have to be mirrored, and that is easy to get wrong in `ReplaceOutput`.

`Append` gets a `note` parameter defaulting to false, so existing callers keep their meaning, and `AddNote` passes true. Replaced output is always server text, so `ReplaceOutput` builds non-note entries before inserting. `Line` returns the entry's text, and a new `IsNote(number)` reads the flag with the same indexing. `From` still returns plain strings, so its callers don't change; views that care can call `IsNote` per number. The header comment should say what the flag means.

Tests should pin down that notes report true and commands and outputs false, and that flags stay aligned after old lines are dropped past `kMaxLines`. They should also check that a `ReplaceOutput` that grows or shrinks an output leaves following notes still flagged at their shifted numbers.